The program's start-up is slow to show its window because the application icon is looked up in the desktop's icon theme before the window is built. That first theme look-up reads the theme's whole index. The window should appear as early as possible, and the icon should still be set once the window is visible.

Right now runWindow sets the desktop file name and then calls QApplication::setWindowIcon with QIcon::fromTheme on BEACONS_APP_ID, all before frmBeacons is constructed and shown. The first theme look-up reads the theme's whole index, so that cost sits directly in front of the first sight of the window. I don't want to drop the icon. I want to move it to after the window has been painted. Putting it after window.show() would not work, because show() only queues the first paint. So I'm giving frmBeacons a firstPainted signal. It is emitted once, from event() on the first QEvent::Paint, through a zero-delay single-shot so that it fires after the children paint and the flush to the screen. The connected lambda sets the icon.

The signal must fire only once, even when the window is repainted later. A painted_ flag handles that. The desktop file name stays set before the window, so the desktop can still match the window to its icon. The startup timing tool should build the window the same way, with the same desktop file name and the same deferred icon, and it should report painted times. A test should check that firstPainted fires exactly once across a later update(). It should also check that the button pictures and the map are already drawn at that first painting without relying on the icon theme.